In the HTML batch report, the list of failing cells is printed in the middle of the page, right after the summary table and rules. With many failures it can be very long, and it pushes the charts and pack pictures far down the page. The failures should come last, after the pictures.

Right now the summary section builds its table, calls rules(), and then calls failures() with the number of failing cells, which is batch_.cells.size() minus passing. That count is only known inside the summary section. Because of this, the failure listing lands inside that section, before the charts and the optional pack view. I want the pictures near the top. So I keep the count in a new member, failing_, defaulting to 0, and set it when the summary finishes. Then the top-level build calls failures(failing_) after charts() and the pack block, just before the closing body tag. Passing the count along is simpler than working out pass/fail again at the end, and it keeps one source for that number.

One side effect: the failure listing now sits outside the summary section element instead of inside it. I still need to check that failures() writes its own wrapper and that nothing in the stylesheet depends on it being nested. If the summary code never runs, failing_ stays 0, so failures() should print nothing or a "no failures" note. I also need to check how failures() treats 0. A test should confirm that the failures block appears after the charts and the pack markup, and that its count is the same as before.